The progress and cancellation interface lives in the report layer today, yet the GUI long-task runner, the CLI, tools and app code all depend on it. It should sit in the base layer, so that non-report code can report progress without depending on the report module.

At present RunBundleTask and RunReportTask in this GUI helper take compute callbacks typed as std::function over report::Progress&. RunBundleTask wraps the callback in a lambda that it passes to window.Tasks().Start. That lambda writes the result into a shared ReportBundle, and HandOverReport later delivers it. The interface is general-purpose. LongTask's WindowProgress, the CLI's MakeProgress and the tools' RunReversePcr all use it, so report is the wrong home for it. I am moving Progress, NullProgress, StreamProgress, ThrowIfCancelled and OperationCancelled into base::, to base/progress.hpp and base/stream_progress.hpp.

Here, only the parameter types change from report::Progress to base::Progress, and the companion header swaps its include. I am not keeping a report:: alias. A clean rename makes the compiler point out every remaining user: panels, the SQL window, the CLI and tools. Behaviour stays identical. The existing LongTask and CommandMap tests should still pass once they use base::Progress and base::ThrowIfCancelled, and cancellation should still be caught as base::OperationCancelled.